The precedent walks that answer "inputs" and "error sources" for a cell give wrong answers in three cases. A name whose definition is a formula (for example Rate = Second!$B$2*12) is not followed through to the cells its formula reads, and two names that refer to each other must not make the walk loop forever. A 3-D range such as Sheet1:Third!A1:B2 must be read on every sheet it spans, each within that sheet's own used range. And a range lying wholly beside the used range must contribute nothing, rather than the used range's nearest edge cells.

The walks in this suite climb from a formula cell down through its precedents. They stop at cells without a formula, which become the inputs, and they collect error values as error sources. For plain cell and range references this already works: the existing cases cover relative names such as Block, external references that are skipped, and later cells of an array that answer for the array's formula. Three kinds of reference still need handling: a name whose definition is itself a formula, a 3-D range across several sheets, and a range that lies outside the used range.

My guess about the range case is that the range gets clamped to the used range, and a range that misses the used range altogether collapses onto its nearest edge instead of becoming empty. So SUM(K1:L3) on a sheet whose data ends around column F would pull in an edge cell as a false input. The fix is to intersect the range with the used range and drop it when the intersection is empty. I need to check where that clamping happens and make sure the same intersection serves both the inputs walk and the error test, because the error test already promises to look at ranges "only within the used range".

For 3-D ranges I want one rectangle per sheet, each cut to that sheet's own used range. Applying the first sheet's used range everywhere is not enough. In the new test, Third holds only A1 and B1, so the inputs of SUM(Sheet1:Third!A1:B2) are the four cells on each of Sheet1 and Second plus just two on Third, listed in sheet, column, row order. In the error-test table, a range from Sheet1 to Second must come out true when Sheet1!F6 holds #N/A, and also when Second!C2 holds #REF!. A range covering only A1 on both sheets must come out false.

Formula names need the walk to parse the name's definition and keep descending through the references it contains. Resolving the name to a single cell will not work when the definition is an expression. The definition has to be parsed against the right sheet scope; sheet-level names are tested elsewhere and should still win on their own sheet. The new cases are these. D2 = A1*Rate must give inputs A1 and Second!B2. D3 = p, where p reads q and q reads p and Third!A1, must end with just Third!A1. So names need their own visited set, or I have to reuse whatever guard the walk already has for cell cycles. The error walk also has to pass through names: D5 = Bad*2, with Bad = Sheet1!$F$1+1 and F1 = 1/0, must report F1 as its error source.

The same resolution probably feeds the trace tree, the calculation chain and the cell-path search, since their tests expect 3-D ranges and formula names to be expanded the same way. I should route them all through one shared resolution instead of fixing each caller separately.

In this file, the first test gets a new D7 = SUM(K1:L3)+A1 case with A1 as its only input. A new test covers names and 3-D ranges together over three sheets, including the mutual p/q cycle and the error reached through Bad. The error-test table gets an #N/A at Sheet1!F6 and three 3-D range cases. The existing expectations about how often the sheet is asked must keep holding with these additions.